Other tools that talk to the handset simulator fail during start-up. It turns away AT+CFUN and AT+CSDH outright. It accepts AT+CMEE but still refuses everything with a bare ERROR, with no +CME or +CMS code. It cannot switch to PDU message mode, and its text-mode listings lack the full headers that AT+CSDH=1 asks for. It should answer these the way a real handset does, and ATZ should return it to its defaults. It also needs a way, a `--bare-imsi` option, to answer AT+CIMI with only the digits, as Motorola handsets do. Client code must then accept either form of the IMSI reply.

Today every refusal leaves `run` as `body + kError`. It makes no difference whether the handler was never found or the handler understood the command and declined it. The `Result` struct carries only ok, body and prompt, so there is nowhere to put a reason. `extended` returns `{false}` for a name missing from `kHandlers`, and CFUN and CSDH are not in that table. So any tool that probes AT+CFUN=? or sets AT+CSDH=1 gets ERROR and probably gives up. AT+CMEE has a handler, but nothing in the engine keeps a mode for it, so that mode cannot affect the replies.

I'll add an `error` field to `Result` and a `Result::Refused(code)` helper. A value of 0 means "the command's usual refusal", and a sentinel `kSyntax` marks a line the handset could not parse. The unknown-handler path returns `Refused(kSyntax)`. A separate `refusal(command, code)` then builds the reply. With `cmee_` at 0, or with a syntax error, the reply stays ERROR. Otherwise the command's prefix decides between +CMS ERROR (for +CMG, +CMS, +CPMS, +CSCA, +CSDH, +MMG and +MMAR) and +CME ERROR. A code of 0 becomes 302 or 3, "operation not allowed". Mode 1 prints the number. Mode 2 prints the text if the small table has one, and falls back to the number otherwise. I could make each handler build its own error line instead, but then every handler would have to know `cmee_`. Deciding the family in one place keeps the handlers returning codes such as 321 or 21 and nothing more.

Next come the new handlers and state. `cfun` answers `(0,1),(0)` for the test form and keeps a `cfun_` level. It accepts 0 and 1 with an optional second argument and refuses 4. `csdh` keeps `showHeaders_`. CMGF gains a `pduMode_` flag. In PDU mode, CMGL emits the index, status number, empty alpha and length, and CMGR the same without the index, then the hex PDU built with `sms_pdu.h`. CMGL=? then lists `(0-4)` and refuses string filters. With headers shown, text mode prints the full +CMGL and +CMGR fields. A `standardMessage` helper shares the per-message formatting. `reset()` must clear `cmee_`, `pduMode_` and `showHeaders_` so that ATZ restores bare ERROR and text mode.

There are several edge cases. In a chained line such as AT+CBC;+CFUN=4, the +CBC body that has already been produced must still appear before the +CME error, because `run` appends the refusal to `body`. AT+CMEE=3 is itself refused, and under mode 2 that refusal is a CME text. A malformed argument, as in AT+CPBR="1, must stay a bare ERROR even under CMEE. Non-Latin draft text comes out as question marks in text mode. In PDU mode the draft becomes UCS2.

For the IMSI, `setBareImsi` sets a flag that drops the "+CIMI: " prefix. `SimOptions::bareImsi` and the `--bare-imsi` command-line flag set it. The client's `CutImsi` has to take both the prefixed and the bare framed answer. A refusal, or a reply with no OK, passes through unchanged.

The engine test should pin down one long start-up script. It should check the CFUN test and read forms, the state changes and the refusal of 4. It should show CMEE switching from bare ERROR to numeric CMS and CME codes and then to texts. Unknown and unparseable lines must stay bare. CSDH headers, the PDU listings with their exact hex and lengths, and ATZ restoring the defaults belong in it too. A second small test covers both IMSI forms.